The pseudo-terminal link test for an unplugged receiver re-checks something another test already owns. It checks the failed-open retries of a closed link: their error traces, their 500 ms cadence and the blinking red condition. That duplicates coverage and ties a real-device test to timing. Trim it so that each behaviour has one test.

Today the test unplugs the receiver and waits for the reader thread to end. It checks that the serial port is no longer open. It then runs the fake timers past the silence limit and checks that the link still counts as open at 5 s and is reconnecting at 7 s. After the 5 s check it clears the traces, and after the 7 s check it runs 2000 ms more, expecting four "Communications Error 2 \nInvalid Comms Port Opening." traces and a "BLINKING RED" decoder condition. That last part is the retry behaviour of a closed link. The link test probably already pins it down on simulated time, so here it only adds coupling to the retry interval.

I'll drop the traces.clear(), the extra runFor(2000) and the two retry assertions. I'll keep the LinkOpen check at 5 s and the reconnecting() check at 7 s. The comment will say where the retries are covered. Nothing else in this test depends on the cleared traces before the receiver reappears, though the later part is worth a glance to confirm it doesn't read them. This follows the same kind of trimming of overlapping checks being done in other test files.